The comment explaining FlowLimits' stall timeout justifies it by claiming a person notices ten seconds of chat silence no more than a dropped line. That argument is weak, and the figure may not match StallMs. The comment should state the actual trade-off.

Today the comment above FlowLimits says a behind reader is dropped only after it has taken nothing for StallMs. Until then, the senders it holds wait. It calls that wait "short for a chat" on the grounds that a person does not notice ten seconds' silence more than a dropped line. That claim is questionable: people do notice a stalled chat. It also writes a concrete duration into prose, which can drift from whatever StallMs really is. I still need to check that value rather than trust the comment.

I want to keep the two lower bounds the comment already gives: a client that merely reads slowly, and a lossy link that TCP recovers within seconds. For the upper side, I'll say StallMs only needs to be short enough that a stopped client holds the chat briefly. I could instead keep a number and correct it, but that would just drift again. Behaviour does not change, so no test is needed for this comment. The flood-checking test changes that probably go with it are separate.